The Ghostscript interpreter class carries more than it needs. Its combined start-and-wait call is used only by the tests, so production code has two ways to do the same thing. Each worker also stores an answer string that can always be derived from its ticket number. Separately, the PostScript image filter keeps an image-file member that is set and cleared but probably never read. I want the interpreter's public interface to be just start and wait, with no redundant per-worker state, and the filter's unused member gone. The tests should still cover every case they do now.

Today `CGhostscriptInterpreter::Rasterise` only calls `Start` and returns `Outcome::Unavailable` when the ticket is 0, or `Wait(ticket)` otherwise. Its only callers appear to be the test fixture, once through the fixture's own `Rasterise` and twice directly in the test where files cannot be taken. I will remove it from the class and move the same logic into a static test helper, `RasteriseWith`, which takes the interpreter and the program. The test that builds a second interpreter for the "a:b" folder, the one named `colon`, needs that parameter. I am keeping the ticket-0-to-Unavailable mapping exactly as it is. I will also note on `Start` that 0 means Unavailable, so callers know how to read it.

`Worker::answer` is filled in `Start` as "rivizeriz-picture-" followed by the ticket. It is read in two places: the request line sent to Ghostscript, and `Collect`, which matches it plus " done" or " failed". Since `worker.ticket` is assigned alongside it, a small `AnswerOf(ticket)` function gives the same text in both places, and the stored string can go. The one thing to check is that `Collect` always runs while `worker.ticket` still holds the ticket that was sent. The write-failure path in `Start` sets the ticket back to 0, so I need to confirm that path never reaches `Collect`.

In `CPsImageFilter`, `m_strImageFile` is assigned in `ExtractImage` and cleared in `ResetImage`. I should grep for any reader before deleting the member and both of those lines.

For the tests, these cases must still return Unavailable:
- a file outside the folder
- an image elsewhere
- a path that escapes through ".."
- a missing program
- the colon folder

A normal render should still come back Done, which shows the derived answer line still matches.